Long reports now show their progress, and the operator can cancel them. When a report opened for on-screen display is cancelled while it renders, it should close quietly. There should be no preview and no error dialog, and the half-written temporary file should not be left behind.

In SvcReporte::Muestra the report is rendered to a file while the wait cursor is overridden. A failure there is caught, the cursor is restored, it goes to operador().reportaError with the title "Reporte", and the function returns. Cancelling from the progress display now raises TareaCancelada. That type is not a failure, and nothing is supposed to report it. As it stands, the exception would escape Muestra with the cursor still overridden. I could fold it into the existing error branch, but that would show the operator an error for their own decision. So I add a separate catch that only restores the cursor and returns.

The rendering is said to leave its target as it was when cancelled. The temporary file should then be cleaned up along with `archivo`, though I still need to check how that object owns it. Tests should check that cancelling leaves no files in TMPDIR, records no error and shows no preview. A second, uncancelled run should still show the report.